Today, `analizza` and `costruttore` print the best terzine and combinations with nothing to compare them against, so there is no way to tell a strong result from what chance alone would produce. I want an opt-in `--atteso` report, with `--simulazioni N` and `--seme S` to control it. It should give the expected values, the observed best, and where that best stands among simulated random archives (median, 95th percentile, p). The report must be reproducible from the seed.

Right now the analysis header only declares the option parsing and loading helpers. The commands print their tables and stop there. The expected-value and simulation machinery lives in a new core analysis unit, so this header has to include it. The header then exposes three shared pieces. The first is a small request struct plus a reader for `--atteso`, `--simulazioni` and `--seme`. The reader rejects the last two without `--atteso` and bounds them (1–100000 simulations, seed 0–2147483647). The second is a printer for an "Atteso" table. The third is a `Decimale` helper that formats numbers with a decimal comma, since the output is Italian. I keep all of this here rather than duplicating it in each command, because `analizza` and `costruttore` both need it.

The two commands differ, and the printer's parameters carry that difference. `costruttore` fixes its K terzine in advance, so it passes the method size and the method's covered count, and it does not re-run the combination search in the simulations. `analizza` passes `--combinazioni` as K and sets `simulaCombinazioni`. With K zero the Cop rows are skipped entirely. When K is positive but no combination tops were simulated, the report shows the expected and the observed covered count. Tests should check three things: the same seed gives identical output, the option error messages, and the comma formatting.